The people count in a block's stats drops whenever someone goes inside a building, because it only counts people out on the street. It should count everyone whose current block it is, indoors or outdoors, so that block figures stay accurate while people are inside.

Today `BlockStats::CountPeople` takes `PeopleInBlock(BlockId)`, clamps it to 0..65535 and stores it in the 16-bit `PeopleCount`. `PeopleInBlock` is the street counter, which goes down when a person enters a building, so the stat undercounts. I don't want to change `PeopleInBlock` itself, because other code probably relies on it meaning "on the street". Instead I'll declare a separate query in the queries section, `PeopleWithCurrentBlock`, that counts every person whose current block matches. `CountPeople` will call it and cap the result at 65535 with `std::min`. A count can't be negative, so the lower clamp isn't needed.

I'm also declaring `DoorOf`, which gives a building's first door, or its centre if it has none. The implementation and its callers still need checking. A test should show that a person keeps counting toward their block after going indoors, while `PeopleInBlock` drops.